Today the yearly list window reaches straight into the account's public hidden stores of automatic operations and gets back a writable list. As a result the account cannot decide when its document changes. The window should only read the yearly store and name which store it edits. Every write should then go through the account.

Right now WAutoAnnee::get reads compte()->FieldOpAutoAnnee as a public member. WAutoAnnee::store(Compte&) hands back that member as a mutable ListBoxModel&, so the shared list-window code can write the rows itself. Compte is being reworked from a base that the register window derives from into an object the window owns. In that design the stores become private and are exposed only as const accessors, FieldOpAutoAnnee(), FieldOpAutoMois() and Store(), plus an AutomaticOperations enum. Writes go through ReplaceAutomaticOperations and RemoveAutomaticOperation. The account then keeps its own state, and opening the list for editing already marks it modified. So get calls the const accessor, and store() no longer takes an account. It simply names AutomaticOperations::Yearly, and the caller resolves that through Compte::Store and the write methods.

I prefer returning the kind over returning a const reference because the base class probably needs the kind to address the write calls. The monthly window probably needs the same edit, and the shared base's writes still need a look. Tests should pin down that deleting or rebinding lands in the right account's yearly store. Those tests should reach the account through account().